When the plug-in runs as VST3 and writes its "Ride" parameter during playback, nothing checks how those edits reach the host. VST3 hosts accept parameter edits (begin, perform, end) only on their own UI thread. An edit sent from the audio thread, or split into many small gestures, may be dropped or recorded as broken automation. We need test coverage that confirms three things: the ride is written on the host's run loop, the whole stretch of playback falls inside one gesture, and no gesture starts or ends on any other thread. LV2 is excluded because its hosts take these edits with the audio.

The hosted-plugin suite already runs each format through what hosts do: load, prepare, process, open and close the editor. Nothing in it looks at the parameter edits the plug-in itself sends while it rides the gain. Those edits are the automation the host records, so a regression here could go unnoticed. One example would be beginning a gesture from processBlock, or opening a new gesture on every write. For VST3 the rule is strict: begin, perform and end belong on the host's UI thread.

I am writing this as a parameterised test that skips everything but VST3. The skip message says LV2 hosts take edits with the audio, so the thread rule does not apply there. The harness's message manager stands in for the host's run loop. It is lent from the start, unlike Ardour, which lends it only while an editor is open. The comment points to the Ardour test for that case, and I will not duplicate it here. I find the parameter by its name, "Ride", instead of by index, so reordering parameters will not break the test.

To observe the edits, I attach an AudioProcessorParameter::Listener. It counts gesture begins, gesture changes that happen off the message thread, and value changes that happen on it. The counters are atomics, because a faulty implementation could call the listener from the audio thread, and the counts still have to be sound then. A separate std::thread plays the audio. It feeds speech-like material, with phrases up to 12 dB apart so the ride keeps moving. It advances a TestPlayHead that reports playing and sleeps 2 ms per 256-sample block. This is faster than real time, and the loop stays busy without starving the message loop. Meanwhile the main thread runs the dispatch loop for 1500 ms, then stops the audio thread and joins it. Only after that does it remove the listener and release resources, so no callback can arrive after teardown.

The assertions cover three points. There must be exactly one begin, because the stretch is one continuous playback. There must be zero gesture callbacks off the message thread. There must be at least 15 on-thread writes, against an expected rate of about thirty a second. That floor is deliberately loose, so a slow machine still passes but a ride that never reaches the host fails. I do not assert an end count. Playback never stops inside the window, and whether releaseResources closes the gesture still needs a look.

Edge cases: the speech buffer offset wraps with a modulo so copies never overrun. The play head is cleared before the plug-in is destroyed, because head lives on the test's stack. If the implementation currently sends edits from the audio thread, this test should fail on the thread check. In that case, the plug-in's edit path will have to change alongside it.